When a file carries a second application line, the reader currently forgets any pressure and flow unit indexes read before it. A file that switches between fan and pump then fails as incomplete even when its units are valid for the final application. Only units the final application doesn't have should count as missing.

Today, reading an application line in the Application section sets seen_.application and also clears seen_.pressure and seen_.flow. Any unit indexes read earlier are therefore discarded, even when the new application is the same one or supports those indexes. The intent was to avoid ending with a unit the application lacks, but this is a blunt proxy for that. I'd rather keep the indexes and judge them once, against whichever application is final. So I stop clearing the flags on the application line. At the start of CheckComplete I compare pressure_ and flow_ with the last valid index for the final application, which is the fan or pump unit count minus one. If an index is past that bound, I clear the matching seen_ flag, and the usual missing-field message follows.

There are edge cases. Legacy files skip this check. Application types other than fan or pump, cooling tower for example, have no per-application limits here, so I leave them alone. Tests should cover four cases: a fan-then-pump file whose units fit both passes; one with a fan-only pressure index fails as incomplete; a repeated identical application line keeps its units; and legacy files are unaffected.